The command line can print cards as text or JSON lines, or save them as a pair of RTF files. It cannot make the printable sheets for cutting that the desktop window makes. Users who script card runs want those sheets as two PDF files, one of cards and one of answers, with a choice of cards per page, type size and whether there is a name line. A count that does not fit should be refused with a clear hint. Ordinary text runs must stay fast and must not load any graphics libraries.

Today RunCli switches on the output format. Text and jsonl stream to out. The RTF branch, the default, fills the cards and answers Documents through RunCards and writes the two files, and the ordering in that branch suggests it uses the same base name and suffixes as the PDF pair. The sheet painting lives in the sheet code, which depends on Qt. If the command line linked that code directly, every run would pay the cost of loading Qt, even a quick text run. So the PDF work goes behind a module that is loaded only for --format pdf. The header pdf_module.h declares SheetPdfRequest, SheetPdfResult and WriteSheetPdfs, and here I only build the request and read the result back.

I add a kPdf case that runs the cards like the RTF path and checks Completed. It then calls a WritePdfFiles helper and passes its status through ReportKey, so the key report behaves as it does for the other formats. The helper fills the request from options.per_page, font_size and name_line, plus the formatted series key when there is one, and handles three outcomes. A module or writing error becomes kExitRunFailed, printed through TerminalLine. A layout that does not fit is a usage problem, so it returns kExitUsage. That message gives the largest fitting count as a --per-page suggestion, or, when largest_fitting is 0, tells the user to take a smaller --font-size. On success both files are staged in one AtomicSave and published together, all or nothing like the RTF pair. The names come from SavedFilesBaseName with kCardsFileSuffix or kAnswersFileSuffix and ".pdf". The two paths are then printed and the output goes through FinishOutput.

Other parts must change too. The option parser needs pdf in --format, and --per-page and --font-size limited to the sizes the sheets support, plus --no-name-line. Those options should be rejected unless the format is pdf. OutputFormat needs kPdf. The module itself has to create an offscreen QGuiApplication when none exists and silence Qt's log noise. Its loader has to find the library beside the program and report a readable error when it is missing.

Tests should pin down the following. A pdf run writes exactly two files, both starting with a PDF header, and prints their paths. An oversized per-page count gives kExitUsage and names the largest fitting count, and the no-fit case mentions --font-size. The PDF-only options are refused with other formats. A failed stage leaves neither file behind. The key reported matches the one printed on the cards.